Several places that read the emulator worker's replies report a broken or unexpected message as "The emulator worker sent a malformed message". The message decoder has its own private way of raising this, while the play session and the runner each spell out the same text again. If the wording or the error type ever changes in one place, the others will quietly drift apart. Every malformed-message case should be reported through one shared path, so callers see a single, consistent error. The core name and version should also come from the first worker rather than starting one each time they are asked for.

The decoder currently keeps a `[[noreturn]]` helper, `Malformed()`, in an anonymous namespace. It throws a `TError` with the malformed-message text. `Take`, `Count`, `Picture`, `End` and `ReadHeader` call it when a payload is too short, a count or picture size overruns what is left, bytes are left over, or a header's `Size` exceeds `MaxMessageSize`. Meanwhile `TPlaySession::Ask`, `TRunner::StartWorker` and `TRunner::Wait` throw their own `TError` with the identical literal when the answer's kind is not the one expected. The cause is that the helper is file-local, so nobody else can reach it.

I'll give it a real name, `RefuseMalformedMessage()`, and declare it `[[noreturn]]` in the protocol header next to `ReadHeader`. The header comment will say what it means: the worker or program is faulty and no run can continue. The definition moves to the end of this file. A shared string constant would also remove the duplication, but each caller would still write its own `throw`. Only a function keeps the single throw site and carries `[[noreturn]]`, so the compiler still knows nothing follows the call. That matters in `Ask`, where code follows the check, and in `StartWorker`, where `Worker.reset()` must still run before the call. The attribute has to be on the first declaration, so the header must be included before the definition. The error text and type stay exactly as they are.

Separately, `CoreName` and `CoreVersion` should only call `ReadyWorker` while `Name` is still empty. Their header comment changes to say the first worker is started for them. Tests should cover these cases, and each should surface the same `TError` text: a truncated field, a count larger than the remaining bytes, an oversized picture, trailing bytes, an over-limit header, and a reply of the wrong kind in both the session and the runner. Another test should ask for the name twice and confirm the second call does not start a worker.